Extracting columns from large fixed-width files spends too long on each line. Every field's trim walks its padding one byte at a time. Each cut line is first assembled in a scratch string and then copied again into the result list or the output file. Fields are usually short and heavily padded, so this per-line overhead dominates big runs. Cutting should cost as little as possible per line, and callers should be able to have the cut line written straight into their own buffer. The output, including trimming of every byte at or below 32, must stay exactly as it is now.

Today `trim_blanks` scans inward from both ends one byte at a time and stops at the first byte above 32. `LineCutter::cut` clears its output string and builds the line with `+=`: it appends the separator between fields and then each field, trimmed when `trim_` is set. Callers cut into a scratch string, run the filter on it, and then copy it again into wherever it ends up. Padding often runs to many bytes, so the trim loop costs a branch per blank. The string appends cost a capacity check per piece. The extra copy runs for every line that passes.

For trimming I want to test eight bytes at once. Adding 0x5F to the low seven bits of a byte sets its top bit exactly when those bits are 33 or more. OR-ing in the original byte also covers bytes at or above 0x80. The largest possible sum is 0x7F + 0x5F, below 0x100, so nothing carries into the next byte. The result has a top bit for every kept byte. At the front, count trailing zeros divided by eight to get the offset of the first kept byte. At the back, load the word ending at `e`, and count leading zeros divided by eight to get the number of padding bytes at the end. That arithmetic depends on byte order, so I'll assert little-endian rather than handle both. Fewer than eight bytes left falls through to the old byte loops. Once the front stops on a kept byte, the back words never reach below `b`.

To drop the scratch copy, the cutter should write straight into memory the caller provides. For that the caller needs an upper bound first. `max_cut_size` adds the positive slice lengths, summed once in the constructor into `field_bytes_`. It caps the fields' total at the line length times the field count and adds the separator bytes. Each field is no longer than its slice and no longer than the line, so the sum is bounded either way. The comparison against `field_bytes_ / count` only picks the cheaper form. I still need to confirm that `field_slice` never returns more than the slice length when the length is zero or negative, since those count as 0 in the bound. `cut_to` writes the pieces. A one-byte separator gets a single store. Short fields get two overlapping fixed-size moves, with both loads done before the stores, instead of a general `memcpy` call. `cut` stays, implemented as resize to the bound, `cut_to`, then shrink, so its memory reuse is unchanged.

I'm not swapping `string::append` for `memcpy` and calling it done. The size-dependent call would still dominate on the typical few-byte field, and the copy into the destination would remain.

The edge cases are empty fields, a field that is entirely padding, an empty separator, zero slices, and lines shorter than the slices. An empty separator takes the general path with n = 0, which is a no-op. Zero slices give a bound of 0 and write nothing. Byte 32 must be trimmed and byte 33 kept. Bytes 0x00 and 0x80 and above must behave as before.

The header needs the two new members and `field_bytes_`. The streaming loop and the whole-text loop should then cut straight into the output file's or result list's room and commit only lines that pass. Skipping the filter when it has no tests fits naturally there. Tests should compare the new trim against the old byte loop over every length from 0 to past 16, with blanks in every position. They should check that `cut_to` never writes past `max_cut_size` and that `cut` produces identical lines with single-byte, multi-byte and empty separators.